The setup dialog sources do not follow the project's current formatting style. Short declarations and initializer entries are split across many lines, which makes the button table and handler templates hard to scan. Bring the code into line with that style without changing any behaviour.

Today the header breaks the `Handler` template's `template <class... Args>` line away from its `std::function` signature, although the whole declaration fits comfortably on one line. In the companion source, each entry of the button table spreads its control, caption, bounds, anchors, border colour and click handler over six lines. The style wants these packed to the line width, so I join them. I also move the `config/Qor_registry.h` include to sit after the `controls/` headers. The reason that ordering is wanted is unclear to me, so I will confirm it with the style check rather than sort by hand.

Nothing semantic should move. The `Guarded` wrapping in `Handler` and the click bindings stay identical. Reordering includes can expose a hidden header dependency, so a clean build is the real test, along with the style check passing with nothing left to reformat.